When Save re-reads the stored rows inside its transaction and that read fails, a message box comes up at once, while the transaction is still open and holds the database lock. It is also worded as an ordinary read failure. The clerk is never told that the record was not saved. The transaction should end first. Then a single message should say that the record was not saved and that the figures stored before are kept, followed by the database's reason.

Today ReplaceRowsIfUnchanged opens the transaction and calls recheck. If recheck does not return Same, the function rolls back and returns Failed or Changed. Any read that fails inside recheck goes through reportDbFailure, which classifies the error and calls Messages::inform with the read wording, or with the bare code when the kind is Other. So the box appears before the rollback, the lock is still held, and the text never gives the save's lead. A failure from the insert loop, by contrast, is told after rollback with the "record was not saved" lead.

Passing the error back through recheck would mean changing its return type and every read helper between it and the query. Instead I want reportDbFailure to ask for the innermost "step" the clerk is in. A step that holds failures keeps only the first error and shows nothing. Around recheck I open a holding step. If recheck returns Failed with a held error, I treat it like an insert failure: ok becomes false and error becomes the held one, so the existing rollback and critical path tells it once, with the save's wording. If Failed comes back with no held error, recheck refused for a reason of its own that it has already told. In that case I only roll back and return Failed, without a second box. Changed stays as it is.

The lead text moves into RecordNotSaved() so the entry window's Save button can open a showing step with the same words. The test needs rows where a table disappears as Save begins, probably through the before-transaction hook. It should check that exactly one message appears, that it carries the lead plus the database's "no such table" text, and that the stored rows survive.